Loading a zoning shapefile that is missing, or that is really a text file saved under a .shp name, should fail cleanly. The user should see exactly one message, "No se puede abrir el shapefile" followed by the name, and the zones should keep the outlines they already had rather than losing or half-replacing them.

Today the test only covers a missing file. It checks that KDVlib::LoadZonificacion returns false and that some message contains the "No se puede abrir" text. It does not check how many messages there are, or whether the zones survive. A text file with a .shp name and a .dbf that is not a table goes through a different path. I still need to look at how the reader handles that header. If it gets past the open and fails later, the user probably sees a second message or a different one. Worse, the existing polygons may be cleared before the failure is found.

The fix belongs in the loader. It should treat an unreadable header like an unopenable file, with the same single message. It should also check the file before it touches any zone geometry, not try to repair things afterwards. I will run both cases in one loop. For each, the test asserts the false return, that the message list equals exactly the one expected string, and that Zone(5).PolygonCount stays at 1.